When loading an image view from a URL string fails to encode, the diagnostic echoes the raw input. A string with an embedded newline can then print a second line that looks like a separate "UIImageView:" message. Control characters in the echoed URL should be escaped so each diagnostic stays on one line.

The test table in ImageViewLoadingTest already pins the message for the empty string and for a path with a space: prefix, then "Could not encode url string : ", then the input, then a newline. Because the input is echoed verbatim, an input with a newline followed by text like "UIImageView: forged.png" splits into two lines, and the second line reads like a genuine diagnostic from the view. The fix belongs in the code that formats that message. It should escape a newline as a backslash and "n" while leaving ordinary characters, including spaces, untouched, so the existing space case still passes unchanged.

I'm adding a case whose expected output holds the literal backslash-n and ends with exactly one real newline, with no image set. That pins both the escaping and the missing second line. The other file gaining cerrno is probably unrelated error-reporting work and still needs a look. Other control characters, such as carriage return, probably deserve the same escaping, but this case covers the newline.